The bills tab keeps too much of its own logic in the view. The view decides which month is shown, and it works out for itself whether tapping a bill pays it or takes the payment back. It also builds each row's text: the ordinal due day, the category icon, how the bill is paid and the amounts. None of this can be tested without widgets, and the view's model cannot answer which month is on screen. The month shown, its title, the row texts, the total and the pay/unpay toggle should all come from the view's model so they can be tested and reused.

Today the view holds its own currentMonth_, set from Clock::now() through Calendar::startOfMonth. It steps that month in previousMonth and nextMonth and formats the header with DateText::monthYear. Its togglePaid asks the model isPaid for that month and then calls unmarkAsPaid or markAsPaid. The row class does the per-row text work in ordinal and categoryIcon and reads payment methods and card names itself. The model offers bills, cards, totalMonthly and the per-month payment calls. That spread is why the behaviour can't be checked without building widgets.

I'll move the month into the model as selectedMonth_, starting at the start of this month. navigateToPreviousMonth and navigateToNextMonth step it with Calendar::addMonths, normalise it again to the start of the month, and emit a new monthChanged that the view connects to render. togglePaid keeps the existing rule of asking isPaid again at the tap, because a row may be stale. It also guards a null bill before the check and returns the bool from the write. billRows builds every row in one pass: one paidBillIDs lookup for the month, then the static billRow for each bill. A bill without an id counts as unpaid. billRow takes the card list and the paid flag. It shows the card's name when the method is the bill credit card and the card is found, nothing for cash, and otherwise the method in capitals. ordinal and categorySymbol become static so tests can call them without a model, and the row type comes from a shared finance row-text header. The header comment gains a note that the tab shows one month at a time, this month first.

The view now takes the model from env.models->bills(this) and wires the arrows straight to the model. The row loses its helpers and its model includes. Tests should pin down ordinal for 1, 2, 3, 4, 11, 12, 13, 21 and 31, and the fallback symbol for an unknown category. They should check the payment text for cash, another method, and a card that is or is not found. Month stepping across a year boundary, and togglePaid round-tripping in the selected month, need tests too.